In LayerSavedTest, the transform comparison in AnEmptyLayerIs96BytesAndKeepsItsProperties, along with a few other test files, does not match the project's formatter output. The lines run too long, so the formatting check flags them. The tests should be laid out the way the formatter expects, with no change in behaviour.

The EXPECT_EQ that compares the loaded layer's group transformation to the original's puts its first vector argument on the macro's opening line and lines the second one up under it. That first line is longer than the column limit the formatter seems to enforce. The other test files show the same kind of drift. Some calls are split where they would fit on one line, some are joined where they are too long, trailing comments are out of alignment, and short case labels are split across lines. The fix is to do exactly what the formatter would do, not to restructure the code by hand.

Here I break the line right after "EXPECT_EQ(" and indent both vector constructions one level, so each fits within the limit. Pulling the transformations into local variables would also shorten the lines. I don't want that, because it would make the edit more than pure formatting. The "the transform is rebuilt" message and every assertion stay exactly as they are. The test only needs to compile and pass as it did before. Running the formatter check over the whole tree should then report nothing.